When a Blu-ray clip is opened straight from a disc folder (a .m2ts file under BDMV/STREAM), its audio tracks carry no language. Their coding is also guessed only from the stream id. Yet the disc's clip information file in BDMV/CLIPINF names each stream's language and coding. The info listing should show tracks as, for example, "English(AC3 2ch)" and "French(AC3 2ch)". A converted file's audio should be tagged with the right language, such as "eng". Without this, users cannot tell dubbed tracks apart, and players cannot pick the preferred one.

Today ProbeMpegFile walks the splitter's audio streams and fills each track's id, its coding from CodingOfAudioKey, and its channel count. It never sets audio_language, so a clip from a Blu-ray folder lists nameless tracks. The project already has a clip information reader: ParseClipInfo, LoadClipInfo, FindClipStream, and ClipInfoFileFor, which maps ".../BDMV/STREAM/00001.m2ts" to ".../BDMV/CLIPINF/00001.clpi". The probe just doesn't consult it. While I'm in that header, I also rename ClipStreamList to ClipInfoList across the parser and its callers.

To join splitter tracks to clip entries, I need each track's transport PID. The splitter's stream names end in the tag StreamTag writes, "(pid,stream id,substream)". StreamKeyFromName already reads the key from that tag, but nothing reads the PID. I'll add StreamPidFromName, which scans backwards through '(' positions for a tag that parses and masks the PID to 13 bits. It returns -1 when no tag is found. ListSplitterStreams then stores that PID in StreamTable::Audio, so that struct needs a pid member.

I match by PID rather than by position because the clip file lists streams in file order, and the splitter may skip or reorder them. The PID is the one identifier both sides agree on. The title keeps languages as packed two-letter codes, as on DVD, so I need LanguageCodeOf3. It should accept both the terminological and bibliographic three-letter forms, since "fra" and "fre" both mean French. It returns 0 for anything unknown. For coding, CodingOfClipType maps the clip's stream type onto the DVD coding constants and falls back to the key-derived coding for types it doesn't know.

Several edge cases should leave behaviour as it is today. A file outside a BDMV tree has an empty ClipInfoFileFor result or a failed load, so the list stays empty. A track whose name has no tag has pid -1 and gets no clip lookup. An unlisted PID gets a null entry. The test should build a real clip under BDMV/STREAM with ffmpeg in m2ts mode, using MPEG-2 video and two AC3 stereo tracks. It should write a minimal HDMV0200 clip file listing video at 0x1011 and audio at 0x1100 ("eng") and 0x1101 ("fra"); those are probably the PIDs ffmpeg's m2ts mode assigns. The test then checks that info prints "English(AC3 2ch)" and "French(AC3 2ch)". It also converts the clip and uses ffprobe to confirm that the first audio stream of Title_01.mp4 is tagged "eng", so the language reaches the output and not only the listing.